On touchpads whose platform reports scroll phases, a two-finger scroll zooms the view, but the view acts as if an ordinary mouse wheel turned. The gesture's end is ignored, so the rest picture only returns once the settle time has passed, not when the fingers lift. The zero-delta begin and end markers should also cause no zoom step. When the gesture's end phase arrives, the motion should end at once, as it does when a drag button or key is released. The view test should cover this.

Today wheelEvent treats every QWheelEvent the same way. A purely horizontal delta is ignored. Anything else goes to interaction::MouseWheel and is then noted or shown as a kMotionWheel motion. A wheel has no end in MotionSettle, so the motion only stops after the settle time. A touchpad gesture, though, arrives in phases. ScrollBegin and ScrollEnd carry no vertical delta, and ScrollEnd is an explicit end that we currently throw away. The zero-delta markers also pass the horizontal-wheel check and go on to interaction::MouseWheel with a zero step, which is probably not what we want for a gesture.

I plan to tell gestures apart by whether the phase is not Qt::NoScrollPhase. A gesture event takes a zoom step only when delta.y() is non-zero, and it is always accepted. It counts as a new source, kMotionScroll, a bit that has an end. ScrollEnd then calls OnMotionEnded for that source. Events without a phase keep the present wheel rules. I prefer a separate source to reusing kMotionWheel because a wheel truly has no end, and the bit rule lets another still-running input keep the motion going. A gesture whose end never arrives should still settle like a wheel. The settle unit test covers that, and the header comments need updating.

In the view test, the Wheel helper needs to take a phase argument. The test should check four things. ScrollBegin leaves m_fZoom unchanged. Two updates of 120 multiply the zoom by 1.21 and set Moving(). ScrollEnd changes nothing in the zoom and clears Moving() at once. After the end, no further moving picture is shown.